Bringing back a stored tape and applying a correction both happen in two steps: the lines go in and the tape is drawn and scrolled, then the extras (notes and marks) are applied and the tape is drawn again. For a moment the tape shows without its extras, and the layout and scroll place are worked out before the extras are known. Loading a tape and replacing lines from a position should each take lines and extras together in one call and draw once, with the extras in place. The extras-only replacement should no longer be public.

Right now `CalculatorCore::ShowKept` calls `LoadLines(kept.lines)` and then `ReplaceExtrasFrom(1, kept.extras)`. The three-argument `ReplaceLinesFrom` does the same thing: it calls the two-argument form and then `ReplaceExtrasFrom`. Each of those steps ends in `Redraw` or `OnScrollChange`. The lines step also works out centres with `EnsureCentresFollowReplay`, sets `nextY_` and scrolls, all while the old extras, or none, are still in place. Since `MarksOf` decides what a line shows beyond its text, a line can probably draw taller or shorter once its extras arrive. So the layout and the scroll place can come from the wrong extras, and each load or correction costs an extra draw.

I'll have `LoadLines` take the extras, defaulting to empty, and merge the two `ReplaceLinesFrom` overloads into the one that takes extras. Both will call a private `TakeExtrasFrom` that sets the extras without drawing. It runs after `currentLine_` is final and before `centresStale_` and the centre and scroll work. I'm dropping the overload that kept the old extras by position, because it let stale extras sit on replaced lines. I'm also removing the public `ReplaceExtrasFrom`, and `ShowKept` then makes a single call. With the empty default, `LoadLines` now clears any extras the tape had, which matches replacing every line. Extras past `currentLine_` are still skipped by the loop bound.

`NoteRewrites` now runs inside `LoadLines` right after `rewritten_.reset()`. I still need to check that this marks only what it should. While I'm in `RecordCommand`, I'll compute `RecordedLine` only for note commands.

Tests should pin down three things:
- Loading a kept tape with extras shows them on the first draw, and the scroll reaches the end.
- A correction keeps the scroll place and puts the new extras on the replaced lines.
- Extras for positions beyond the last line are dropped.